Several tools each hold their own copy of two answers that come from the show schedule: which step is drawn at a given show time, and which picture slots flip and so are drawn square. The picture maker even hardcodes slots 4 and 5. These copies can quietly drift from the schedule. They should all take both answers from the schedule itself.

Right now the timeline's stepAt runs its own upper_bound over showSchedule on drawnAt - 1 and clamps the result with std::max(0, …). The folder check's slotFraming scans for Flip steps whose slot or toSlot matches. The picture tool simply lists slots 4 and 5 beside slideInSlot. I'm putting both rules into the schedule header as constexpr functions, next to stepEndMs, so every caller reads the same data. Being constexpr, they can also be checked at compile time.

stepIndexAt returns a size_t. It compares the iterator against begin before subtracting, so it never produces a negative index. "Strictly before" is deliberate: at exactly a step's fromMs, the earlier step is still the one drawn. Times before the first step give index 0. The header needs <cstdint> for int64_t and <iterator> for std::begin.

Tests should pin down these cases: at a step's fromMs the index is the previous step, one millisecond later it is that step, and time 0 gives 0. slotFlips should probably give the same slots the picture tool hardcoded.